The tree query that walks nodes to find corners inside a box, while excluding up to three wedges, currently recurses once per level. On deep or degenerate trees, and in hot query loops, this costs call overhead and depends on the call stack. It can also waste work on children that are pruned right after entry. I want the same query without recursion. It must return the same results in the same order, including the early exit when the visitor returns true, and its memory use must stay bounded and predictable.

Right now `search` takes a node index, looks up the node, and returns false if the node is empty (`active == 0`), misses the box, or lies inside any of the three skip wedges. A leaf (`left < 0`) scans its entries from `begin` to `begin + active`. It calls `visit` on each entry that passes the box and wedge tests, and it stops as soon as `visit` returns true. An internal node recurses into the left child, then the right, with short-circuit `||`. Every pruned child costs a full call frame just to be rejected by the pruning test.

I will turn this into a loop over an explicit fixed-size stack of int32 indices. The pruning test becomes a local lambda. The start node is tested once. After that, I test each child before I push it, so the stack only holds nodes that will be opened. To keep the left-before-right order the recursion had, I push right first and then left. A true from `visit` returns immediately, as before. The loop otherwise ends with false.

The stack bound needs justifying, because overflow would corrupt memory. Each split either drops the highest bit in which the run's 30-bit codes differ or halves a run of equal codes. So a path is at most 30 + 31 nodes long, and the stack holds at most one more entry than the path. An array of 64 covers that. This assumes the tree builder really splits that way, so I still need to check the build code. A growable container would avoid the assumption but would allocate on every query. Tests should check that results and visit order match the recursive version, that early exit works, and that a tree built from many identical codes, the deepest case, runs without overflow.